Programs launched through RunProgram always start in the caller's current directory, and there is no way to choose a different one. Callers that need a child to run from a particular folder, for example so that relative paths resolve there, have to change the whole process's directory themselves. RunOptions should be able to name a starting folder for the child, and leaving it empty should keep today's behaviour.

Today Spawn builds a posix_spawn_file_actions_t that opens /dev/null as stdin and dups the stdout and stderr pipe ends onto 1 and 2. Nothing sets the child's working directory, so it inherits ours. Calling chdir in the parent before spawning would work, but it changes process-wide state and is a race if other threads are using relative paths. So I make the chdir one of the child's own file actions, using posix_spawn_file_actions_addchdir_np, which runs in the child before exec. I add it first, and the later open of /dev/null is unaffected, since that path is absolute. RunOptions gains a workingFolder string that means "stay put" when empty, and RunProgram passes it through to Spawn.

The _np call is a non-portable extension, and I ignore its return value, as the other file actions here do. Whether it is available on every platform we build for still needs a look. If the folder does not exist, the spawn should probably fail, so started comes back false. A test should run a program like pwd with a folder set and check its stdout. A second test should use a missing folder and check that started is false, and an empty folder should leave behaviour unchanged.